When an update run reads a case rate file that contains a blank line, either a stray empty line or one holding only blanks and tabs, it treats that line as a real entry with an empty code. The run then looks that empty code up, writes findings for it and scripts a new package and case rate row for a code that does not exist. Blank lines should still be counted as lines of the file, but they should produce no lookups, no findings and no scripted rows, so that the generated reports and scripts only describe real codes.

In `UpdateRunJob::runPass`, every line of the rate file goes through `RateFileLine::parse`. When batched lookups are in use, each parsed code is collected into `codes` and handed to `lookups->prefetch`. The main loop then runs the full classification for each line inside one large try block. It checks `newStyleExists` when `p.verB` is set, looks up `caseRate` with the code as given and again with blanks stripped, compares package amounts, compares descriptions and, for verB, adds a `ReplacementValues` finding. Nothing in that path asks whether the line held anything at all. A blank line parses to an empty code, the case rate lookup misses, and the run records a `NewRow` finding for `pass.table`, pushes an entry into `newCodes`, adds a row to `lsvNewCodePH` and bumps `lblNewPH`. Under verB it also proposes a new-style row and replacement values for an empty code. That is the bug: whitespace gets scripted as data.

I'll fix this in both places that consume parsed codes. In the prefetch loop I'll skip lines that `ratelist::isBlankLine` reports as blank, so no empty code is sent to the database. In the main loop I still want the line to take part in the iteration: it gets parsed, its step gets the `lblHeader` label, and whatever the loop does after classification still runs. Only classification is skipped. Removing blank lines from `lines` up front would look simpler, but it would shift `i + 1`, which becomes `sourceLine` in findings and appears in failure messages. Line numbers in the reports must keep matching the file.

To make the skip easy to read, I'll move the classification body into a lambda, `classify(l, i, step)`, that builds and returns the findings. The loop then becomes a short guard: call `classify` if the line is not blank, inside the existing try/catch. Assigning the lambda's result to `findings` only on success means the old `findings.clear()` in the catch is no longer needed, because a throw leaves `findings` empty. The catch keeps its behaviour. It calls `fail` with the line number and step, counts `failedInARow`, and throws the "database no longer answers" error once `kFailedLinesInARow` is reached. The lambda still changes `packageId`, `newCodes`, `changedDescriptions` and the counters by reference, so counts taken before a throw remain, as the comment says.

On edge cases: a blank line neither resets nor increments `failedInARow`, so a run of failures broken up by blank lines still counts as consecutive. I think that's right, since a blank line says nothing about whether the database is answering. `isBlankLine` has to treat tabs as well as spaces as blank, and it has to treat a completely empty string as blank. I'll check that its definition in the ratelist code does this, and that it agrees with how `SourceFile` reads lines, which probably includes trailing carriage returns. A line with a code padded by blanks is not blank and still goes through the existing `withoutBlanks` fallback.

Other parts may need attention. The scan job reads the same kind of file, and it might need the same guard. I'll check rather than assume. The golden-file comparison helper is moving out of the scan tests into a shared support header, `expectGoldenFiles`, so an update-run test can compare its report files the same way.

A test should take a small rate file with an empty line and a line of only blanks and tabs between real codes, run the update pass with and without verB, and compare the report files against goldens. The goldens must contain no finding with an empty code and no extra `lblNewPH` count. The source line numbers of the real codes that follow the blank lines must still reflect their true positions.